A Ctrl-C in the Python host does not stop long parallel work. Only the thread that made the call may ask the host whether a stop was requested. Tasks running on helper threads never hear of it, so they run to their end, and a long feature match or stereo pass cannot be broken off. When a task fails at the same moment, the caller gets that failure and the Ctrl-C is lost. A stop that the calling thread hears should end the tasks on every thread and reach the caller as Interrupted. This should hold whether the caller runs tasks itself, only waits for them, or calls from inside another call's task. No trace of the stop should remain for the next call.

Today the tasks of a `Parallel` call can only hear a stop through `Interruption::check()`. The host's check answers only on the thread that made the call, because Python handles signals on its own thread. A task on a pool helper therefore never sees the Ctrl-C. Meanwhile the caller sits in `finished.wait` with no timeout until every index is done, so it never asks the host either. When the tasks end, `runJob` rethrows whatever `job->error` holds first. That can be an ordinary task failure even though the host's one Ctrl-C was already taken.

Letting each helper ask the host is not an option: the host check is only meaningful on its own thread, and it may run signal handlers there. Relying on the caller's own checks inside its share of the tasks is not enough either. A caller that only waits never runs a task, and one that finishes its share early would wait blind. So each `Job` gets a stop of its own, made on the caller's thread. The caller raises it when its `Interruption::requested()` answers yes. Tasks run under a scope that makes their checks see it. A task that throws `Interrupted` raises the stop, so its siblings leave too. The caller asks the host once its own share is done, which means every call asks at least once. After that it asks again every short poll interval while it waits, using `wait_for` instead of `wait`. The stop is made under the stop of the call it works for. A nested call inside a helper's task probably inherits the outer stop that way, even though that thread cannot ask the host. When the job ends it throws `Interrupted` if the stop was raised, and only otherwise the first error.

The change also touches the heavy callers. `forEachBlock` and the grid matcher loop in the feature matchers need a check per block. The semi-global matcher's `participate` loop needs one per row, with a flag that tells the other threads to leave. In the detection `runInParts`, a stopped cut must still mark its image as cut before it throws, or the parts waiting on it would hang.

The tests here need a host that behaves like Python's. That host answers yes exactly once, and only on the thread that installed it, by exchanging the flag back to false. The tasks loop for up to ten seconds, checking and yielding. They count whether they were stopped or ran out. The test drives `forEach`, `forEachKeepingMemory`, `forEachWithCaller` and a nested `forEach` in turn. Each must throw `Interrupted`, at least one task must have been stopped, and none may have run out its deadline. After each, a plain `forEach` of 8 checking tasks must run all 8, which shows no stop lingers in a pool thread or scope.

A second test pins the priority rule. Index 0 throws a `runtime_error` while the rest wait for the stop, and the caller must still get `Interrupted`. Both tests restore the previous check, so the rest of the suite is unaffected.